A request's total time limit does not cover the whole request. When redirects are followed, each new address starts with the full limit again, so a chain of slow hops can run far past the limit the caller set. The limit should bound the whole request, redirects included.

Today apply_common_settings passes request.total_limit to curl as CURLOPT_TIMEOUT_MS once. The loop follows redirects itself: it reads CURLINFO_REDIRECT_URL and sends the same Transfer on to the next address. Curl probably restarts that timeout for each transfer, so every hop gets the full limit. I will keep the limit and an absolute deadline on the Transfer, set from steady_clock in start(). Before each hand-off to curl, meaning the first add and every followed redirect, arm_time_limit sets CURLOPT_TIMEOUT_MS to whatever time is left. A single timeout set once cannot express a budget shared across hops.

When the remaining time is zero or less, arm_time_limit returns false. The caller then fails the transfer with CURLE_OPERATION_TIMEDOUT and an "Operation timed out after N milliseconds" text that states the original limit. This case must never reach curl as 0, because 0 turns the timeout off. A remainder below one millisecond probably needs rounding up or counting as expired. Transfers without a limit must stay unarmed. A test should use a redirect chain where each hop is under the limit but the total is over it, and check that the request fails with that timeout text.